Replies from the cloud API are read in full no matter how large they are, and every call site treats them the same, whether it expects a host list, a short text such as a tip or announcement, or a bare result code. A misbehaving or hostile server could send a reply far larger than anything the client needs. Each request should state how large a reply it is willing to accept.

Right now every ApiClient call in the main window and in the host, product, profile, renewal and purchase request code passes only a path, sometimes with a body or form, extra headers or a trailing bool flag. Nothing at these call sites says how big a reply is expected to be, so the client takes whatever arrives. The host list fetch, the tip and announcement fetches, and the user name lookup all go through the same unbounded path. I see three kinds of reply. Lists, such as hosts, products, regions, OS entries and prices, can be large. Texts, such as tips, announcements, profile data and order or renew results, are moderate. Codes, from install, password change and remark, are tiny.

A single global cap is the obvious alternative, but it would have to be large enough for the host and product lists. That leaves the short text and code replies with far too much room. So I'll make ApiClient's getText, postText and postForm take a ReplyLimit category of List, Text or Code. It goes after the path and body, and before the extra headers or the trailing bool flag. Every caller has to choose one, so nothing is left unbounded by accident. Many callers already treat an empty reply as failure. An oversized reply probably ought to end up the same way, but I still need to check how the client reports it. Tests should show that a reply within its category comes through unchanged and that one over the cap is refused.